The concurrent reload test in DeltaReload (ConcurrentRunsNeverFailOrChange) can run for a long time or stall. The reload thread calls reload back-to-back, and runs wait out any reload in progress, so runners get starved. The test should finish promptly and still overlap reloads with runs.

Today the reload thread loops while runners_left is above zero or reloads is below 10. Each pass calls libvorn_delta_reload on the shared handle, counts any non-OK result in failed_reloads, and goes straight into the next reload. A run waits out a reload that is in progress. With reloads issued one after another, there is almost never a gap for a runner to get in. The runner threads make progress only now and then, and the test can be held up for seconds at a time. That is starvation, not a correctness failure, but it makes the test slow and flaky.

The smallest fix is a short sleep of 200 microseconds after each reload. That opens a window for runners while reloads still happen often enough to overlap with runs, which is what the test exists to check. Changing the wait policy of the library itself would be a larger matter, and this change stays inside the test. The sleep needs the chrono header. I will add a comment explaining the pause so nobody removes it later. The loop condition and the failure counting stay as they are.